When a Firebird server stops answering, or a statement waits on a row another connection holds, the generation window hangs. The user's "Fechar" only takes effect after the call in flight ends, and that may be never. Pressing stop should end the wait promptly, even against a frozen or unreachable server. The window should also be able to show how long the server has been waiting. It should be able to tell a lock wait apart from a server that does not answer at all.

Today WhileWaiting runs the engine call on a helper thread and calls duringWait while the caller waits. If duringWait raises, the call in flight is let finish, its outcome is dropped, and only then does the exception reach the caller. Some round trips, such as startTransaction and commit, probably don't go through the guard at all. Before running, they just await the call in flight. A server that holds any of those calls holds the UI with it, and "Fechar" does nothing.

I'll change the contract in this header so that a raise from duringWait asks the engine to cancel (IAttachment::cancelOperation). If the call still hasn't ended about a second later, the client side of the attachment is closed and the call fails on the spot. The attachment is then abandoned, and later uses fail as a lost connection. Cancelling alone isn't enough, because a dead network link never delivers the cancel. Closing at once is too blunt, because a lock wait cancels cleanly and the attachment can keep serving. The transaction calls need to route through the same guarded path. Transaction's destructor has to swallow any exception, since a stopped wait can now surface from Rollback.

For the window I'll expose CallMilliseconds, which gives nothing between fetch rows or outside a callback. I'll also add ServerProbe, a fresh attachment on its own thread that reports Pending, Answered or Failed. A lock wait and a frozen server look identical from the busy attachment, so this is the only way to tell them apart. A probe that gets no answer just keeps its thread waiting. IsRemoteDatabase matters because an embedded database answers at once. Tests should hold a row with an uncommitted update, raise from the callback, and check that the caller gets the exception quickly. They should also check that the attachment still works afterwards.